The parser rejects `import("x", { assert: { type: "json" } })` in type positions: only `with` is accepted as the options key. It also rejects attributes whose values are not string literals, and rejects words that a reserved-word callback forbids as attribute names. TypeScript accepts all of these, so valid declaration files fail to parse. Import type options should accept `with` or `assert`, attribute names that are any identifier name or string, and any expression as a value. Separately, a diagnostic needs the first name a type is written with, which the helpers here cannot yet supply.

Today `importTypeOptionsFit` accepts no options, or an object expression holding one property. That property's key must be the identifier name `with` and its value an object expression. Each attribute in that object must be a plain property. Its key is either an identifier name that the caller's `reserved` callback does not reject, or a string literal. Its value must be a string literal. Three things are stricter than TypeScript: it refuses `assert`, it refuses reserved-looking names such as `default` or `if` as attribute keys, and it refuses any non-string value.

My fix is to loosen the check rather than add more cases beside it. I accept `with` or `assert` as the key. For each attribute I only require that it is a plain property keyed by an identifier name or a string literal; the value may be any expression. The `reserved` parameter then has no use, because an attribute key is a property name and a property name may be any word. I am dropping it from the signature. Every caller passes it, so each one has to change; I need to find them and update the header declaration too. Keeping the parameter and ignoring it would leave a misleading contract.

Edge cases. A non-object options argument still fails, as does an options property whose key is not an identifier name. I still require `isPlainProperty`, so shorthand, methods, spreads and computed keys stay rejected. I have not confirmed whether the outer object's own property count is still checked; that line is outside the part I touched, and I should verify it keeps limiting the object to one property.

The second need is a new helper, `firstNameOfType`. It returns the text of the identifier a type begins with, or an empty view when the type begins with something else. The reserved-word checking for types is moving to context bits and `checkTypeWord`, and a caller probably wants to report something like `yield` or `await` written first in a type. The helper walks down the leftmost part of the type:
- through parentheses, the first member of a union or intersection, an array's element, an indexed access's object, and a conditional's check type;
- through an optional type's inner type, a postfix JSDoc nullable or non-nullable type's inner type, a type reference's name, a qualified name's left part, a named tuple member's label, and a predicate's parameter name.

It stops and returns empty where the type does not start with that child. A union or intersection with fewer than two members is written with its leading operator first. A prefix `?T` or `!T` starts with the operator. An `asserts x is T` predicate starts with the keyword. I assert that the union and intersection member fields share a layout so one accessor serves both. Any other kind returns empty, which is the conservative answer.

The loop runs until the node index is `node_none`, so a missing child ends it with an empty result rather than a crash.

Tests should cover:
- `assert` accepted as the options key, and an unknown key still rejected;
- a non-string attribute value, such as a number or an identifier, accepted;
- a keyword such as `if` accepted as an attribute name;
- a computed or shorthand attribute still rejected.

For `firstNameOfType`, tests should check `A.B[]`, `(x) | y`, a leading-bar union with one member, `?T` against `T?`, `asserts x is T` against `x is T`, and a named tuple member. Each should give the expected first name or an empty result.